Today every file given zlib or LZMA is written as a packed record with a signature block behind it, even when packing gains nothing. Already-compressed inputs such as WebP, PNG or .gz files end up as records that are barely smaller than the file, and the stub's LZMA decoder crawls through them because they are nearly all literals. Such a unit should instead be written as its files' bytes as they are, each a stored entry, when the record does not really pay. The package must still verify, extract to every file, and come out identical for any number of jobs.

Right now WriteFiles treats every unit whose first member is not kStored the same way. It calls out.BeginRecord(), and Packer::Append copies in the spool a worker filled with WritePackedRecord. Whether the packed bytes are smaller does not matter. For noise-like inputs the record is about as large as the input plus its header and block. Decoding it costs the stub a lot: the comment I want to leave says WebP images unpack at about 17 MB/s, where a copy runs at hundreds. I want a threshold. A record must save at least 1/50 (2%) of its unpacked bytes, counting the signature block, which a stored file does without. Otherwise its files are stored. Units under 64 KiB keep their record, because decoding them is cheap and storing saves only a header and a block.

The decision has to depend on the packed bytes alone. That keeps it the same for any number of jobs, which AnyNumberOfJobsGivesTheSameBytes pins down. So the worker decides right after packing, from slot.spool->Size() plus the block size, which the Packer now has to be given. A heuristic made before packing, by extension or by sampling entropy, could not promise the 2% bound. Keeping the raw bytes alongside the spool would double what waits in memory. So I drop the spool, mark the slot asTheyAre, and let the writer read the files a second time through CopyStored. Append now returns false in that case, so BeginRecord moves inside it: only Append knows whether a record follows.

Some units have to stay records. The main program is always unpacked from a record by the stub. Files from the earlier layout (--as-stored-records) keep their records too. Both come down to requiring inputs[member].unpack for every member. A subtler case is a file whose first bytes happen to be a record's magic. Stored as it is, extract --unpack would unpack it. So RecordInput keeps its first kRecordMagicSize bytes and can say whether RecordMethod recognises them. UnitInput carries that across the members of a block, and WritePackedRecord returns it.

The second read has its own traps. Its bytes were already added to the progress when the unit was packed, so CopyStored in this mode must build a RecordInput that does not count them again. The file could also change between the two reads. If the copy now starts with a record's magic, the earlier check no longer holds. I fail with "changed while it was packed" rather than write a file that --unpack would misread.

Naming changes too. CheckRequest currently prefixes kSolidMemberNamePrefix onto every member of a block, so that a stub reading "NAME" alone refuses it. A block that falls back to stored files must list plain names, as --method stored does. So the prefix moves into WriteFiles and is added only when a slice entry is actually written. The rule that the main program is listed only when named becomes a small list lambda shared by both paths.

Tests should cover several cases. Noise under LZMA and under zlib, alone and as a block, should come out stored, with no "UNPK" and plain names. Text should stay packed, as should noise that begins with the magic and a unit under 64 KiB. The package should verify and extract the same for any number of jobs, and in --as-stored-records every record should stay one. Existing tests that relied on plain noise being packed need inputs that LZMA or zlib can shrink, or their records will now disappear.